The test helper that types into a text box or list as a user would cannot enter letters outside plain ASCII, such as accented names. It also clears the field with a Delete keystroke before typing, which a user typing over a selection never does. Tests should type any name faithfully, with the first key replacing what the field shows.

Today `type` focuses the line edit (or the combo box's line edit), selects all, sends a Delete key, then calls `QTest::keyClicks` with the text. That has two problems. The Delete leaves the control empty for a moment, which a user typing over a selection never causes, and any handler that reacts to that empty text runs when it should not. Also, `keyClicks` probably turns each character into a Latin-1 key code, so letters outside ASCII do not come through as typed. I keep the selection, drop the Delete, and walk the text myself. ASCII characters still go through `QTest::keyClick` with a real key. Any other character goes as a press and release `QKeyEvent` with `Qt::Key_unknown` whose text is that character, which the line edit should insert.

Walking by `QChar` splits characters outside the BMP into two events; I expect names to stay inside it. The header comment needs to say that the field is typed over while selected. A `PrintTo` for QString makes failures readable. A test should type a name with an accented letter over a shown value and check that exactly that text is stored.